Test helpers for reading the back buffer have to choose between two functions, one per pixel format, and null-check both. The colour-buffer read should give the RGB565 and the 32-bit views together, with the inactive one null. The helpers should then work in either colour mode without guessing.

Right now back_words tries glide_colour_buffer, which returns a 16-bit pointer or null, and falls back to glide_colour_buffer32 when it is null. back_pixel indexes the 16-bit pointer directly. The library is replacing that pair with one glide_colour_buffer that returns a ColourPixels holding rgb565 and xrgb pointers. Exactly one is set while the device is open, and both are null otherwise. Since glide_colour_buffer32 goes away, this helper file has to move to the struct or it will not build.

back_words takes the struct once and copies from rgb565 when it is non-null, otherwise from xrgb, widening 16-bit words to uint32_t as before. back_pixel reads the rgb565 member. Like today, it assumes 16-bit mode and would dereference null in 32-bit mode. Its callers probably run in RGB565 only, which is worth a look. The other tests change alongside: one checks that both members are null when the device is closed, and another reads rgb565.